When the SDL display fails to start, its worker thread is left unjoined. A program that sees the failure and never calls stop leaves a joinable std::thread behind, which can terminate the process at teardown. A failed start should clean up after itself, and stopping afterwards should stay harmless.

At present StartSdlDisplay launches Run on d.thread, waits on started_cv until d.started is set, and then returns d.ok. If the start failed, the thread ends at once but stays in d.thread, still joinable. Only StopSdlDisplay moves it out and joins it. A caller that gives up on a false return and never calls stop therefore leaves a joinable thread, and destroying that is fatal. I could tell callers to always call stop, but that contract is easy to break. So on failure I move the thread out of d, release the lock, join it, and return false. The unlock comes first because Run may still need the mutex while it finishes.

Because the failure path now leaves d.thread empty, a later StopSdlDisplay would call join on a non-joinable thread and throw. I guard it with joinable(). Stop without any prior start benefits from the same guard. Tests should cover three things. A forced start failure returns false and leaves no joinable thread. Calling stop after that does not throw. A successful start followed by stop still joins the thread normally.